When a name or label is extremely long, say thousands of characters, fitting it into its box causes a noticeable pause for the customer. Only the beginning of such a text is ever drawn, elided at the smallest allowed size, yet the whole text is measured again and again at every candidate size before the code gives up. The fitting should reach that same result quickly for very long texts. What is shown must not change: the floor font, elided lines and the elided flag. Texts of ordinary length must be fitted exactly as they are today.

Today `fitText` first asks `linesThatFit` for the design font, then tries the sizes in between, and only then elides at the floor size. `linesThatFit` does return early when the text's advance is longer than `maxLines` lines together. But it first calls `horizontalAdvance` on the whole text to learn that. For a very long text, every size pays for measuring thousands of characters. The final `elidedLines` call then gets the whole paragraph as well. Most of that work is wasted, because the result is always the floor font with an elided beginning.

My plan is to decide this before any size is tried. If even a bounded prefix of the text is too long for the lines at the floor font, the full text is too long at every larger size too. So I can go straight to the floor and elide only that prefix. The prefix length is `std::max(64, maxLines * box.width() / 4)`. That assumes a glyph is rarely narrower than 4 pixels, so the prefix's advance normally exceeds the room. When it does not, because the glyphs are unusually narrow, I return nothing and the normal path runs. That path is slower but still correct. A text no longer than the prefix also takes the normal path. The room formula, the line widths plus a blank's advance each plus a kerning allowance of `box.width() / 50`, has to be identical in both checks. I will move it into one helper that `linesThatFit` also uses, rather than copy it. The floor font is computed as `atPixels(designFont, std::min(floorPixels, designPixels))` at the top of `fitText`, and the fallback at the end reuses it.

One edge case: cutting the prefix with `left` must not split a surrogate pair. If the last kept character is a high surrogate, I shorten the prefix by one. Eliding the prefix rather than the whole text should give the same lines, since only the beginning ever shows. I still need to check that `elidedLines` depends only on the start of the text. If it adds an ellipsis, it does so in both cases.

Tests should cover four cases. First, a text of several thousand characters returns the floor font, the elided flag set, and the same lines as eliding the full text at the floor. Second, a text just at the prefix length takes the usual path. Third, a long text of very narrow glyphs that does not overflow still gets fitted normally. Fourth, a long text with a surrogate pair at the cut point produces valid strings.